The device-connection dialog makes keyboard use awkward. When the manual page opens, or when a failed connect sends the keyboard back to the address field, the remembered address is left unselected, so anything typed is added to the old text instead of replacing it. The device list also gives no sign that it has the keyboard or which row is current, unlike the program's other views. I want the address to come up fully selected whenever the keyboard lands on it, and the list to show its focus the way the other views do.

At present `OnManualConnect` and the failure branch of `connecting` give `comboBox_ip` the focus with a plain `setFocus`. That moves the cursor into the field but selects nothing, so the user has to clear the previous address by hand. There is also an ordering problem. `InitIPComboBox` runs in `showEvent`, after `setVisible` has already chosen the page. Filling the combo at that point replaces its text, which would drop any selection made when focus arrived.

I'll switch both focus calls to the shared `DesktopWindows::focusField`, which selects the combo's line-edit text. I'll also move `InitIPComboBox` into `setVisible`, inside the existing `visible && !isVisible()` branch and before the page is chosen. That branch runs on every fresh showing, so the combo is still filled each time the dialog opens. It is now filled once, and before the keyboard reaches it. `showEvent` still calls `OnManualConnect` for a direct connect, so I need to check that it does nothing that depends on the combo being filled again there. Adding selection inside `focusField` is better than adding `selectAll` calls here, because the default-button helper and the search dialogs need the same behaviour.

For the list, I'll add style-sheet rules: a `:focus` border in the program's blue, and a dotted frame on the focused item. Items get a transparent one-pixel border by default so that the dotted frame does not make rows shift when focus moves.

A test should open the dialog on the manual page with a remembered address and check two things: that the combo has focus and that all of its line-edit text is selected. It should then force a failed connect while the keyboard is in the fields and check that the address is fully selected again. Checking the style visually is harder, so probably the test should only confirm the focus moves.